Loading aircraft is wasteful with memory. Each aircraft's pylon records grow entry by entry while being read and are then trimmed, so every aircraft pays for that growth again. Aircraft should still end up holding only the room their pylons need, and pylons read before a failure should still be kept.

Today `ReadAircraftSpecification` reads straight into `specification->PylonsToLoad()`, whose three vectors grow entry by entry. `ShrinkToFit` then calls `shrink_to_fit` on each vector. That is only a request, and when honoured it usually means another allocation and copy, so every aircraft pays for the growth and then for the trim. I can't reserve up front because the counts aren't known before reading. Instead, one reader-owned set can be emptied with its capacity kept and reused for each aircraft, and the aircraft takes an exact-size copy. The section reader passes that set down, alongside a set it reuses the same way for the payload items.

The copy has to shift each `categoriesEnd` and `launchersEnd` by the sizes already present, since the target may already hold records. I build the joined arrays aside and move them in, so a failed allocation leaves the target unchanged. On a read failure I copy what was read, then rethrow. The test should pin down the appended pylon's categories, including an empty one. It should also check that its launcher doesn't leak into the earlier pylon, and that the reader's set can be cleared and reused without touching the plane.